When the directory server goes away, the long-lived lookup window loses a search it should not. This happens when the server is stopped fast or immediately and then started again, or when an administrator ends the session. After the server is back, the first search fails with an error even though nothing is wrong any more.

A read should simply go through on a fresh connection. A write must never be repeated, because its commit may already have happened. While the server is actually down, a search should fail with one clear Russian message, and the engine's own text should sit tidily on a line of its own.

Today the search on a server store does reconnect, but only on the next call. The existing test, DroppedConnectionMidSearchIsOneErrorAndTheNextSearchWorks, kills the backend on the second statement sent and accepts that the search ends with "связь с сервером прервалась". It then expects the following search to succeed. That is exactly the behaviour a user sees as a spurious failure after every restart or admin-ended session, since whatever statement first meets the dead socket fails even when it is a plain lookup. The error text is also libpq's message trimmed but not flattened, so its tab-indented hint lines come through ragged.

The fix I want is to split by what the statement does. A read can be run again on a new connection without harm. A write cannot, because the server may have committed before the socket closed, so it must surface as one error and leave the retry to the user. The connection side gets a way to tell a statement's first word, select versus insert, update or delete. This beats retrying everything, which could store an entry twice, and beats retrying nothing, which is today's behaviour.

The tricky edge is detecting the drop at all. libpq can report a failure without an SQLSTATE yet keep its connection status good, when the write hit a closed socket. So I probe the socket with poll and a peek to see whether the server's end is gone. Messages change with it: an unreachable server becomes "Не удалось подключиться к серверу справочника (…)" followed by "\nПодробности: " and the engine text. libpq's text is simplified onto one line so no tabs survive.

The old mid-search test has to change meaning. I'll kill the backend exactly when the first statement starting with "insert" is sent, using a fixed seed and a phone search that invents an entry. The test asserts the kill really happened, and that the error starts with "Связь с сервером справочника". After the first search fails, the next search must run cleanly and leave channel.count() at 1. That probably pins that the failed search's entry is never written twice. The ServerStore test that expected the old "связь с сервером прервалась" wording and the "dbname=zt_" detail is superseded, so it goes. The unreachable-server test's expected prefix moves to the new wording.

For outages I want a real server I can stop and start, so a suite-level OwnServer running durably. Anything committed must survive an immediate stop. I create an office database on it with the server schema. The suite is parameterised over "fast", "immediate" and "terminate". For terminate, an admin session ends every backend whose application_name is 'zelvik', which the test relies on the program's connections carrying. The very next search must still find. For the halts, a search while the server is down must give one of the two Russian openings, with exactly one "\nПодробности: " and no tab. After resume the search must work, and a second halt-and-resume cycle must again cost nothing. That proves recovery is not a one-off.

Beyond this file, the neighbouring connection work also needs a look for consistency, including password detection in conninfo and the permission wording by statement kind. It shares the same parsing helpers, so those callers should still behave.